Administrators need a way to move the whole database to another place, for example from the embedded SQLite file to a PostgreSQL or SQL Server database. Today the only way to replace every table's rows is a restore from a backup file, and that always writes its own safety backup and its own "还原数据库" log row. A move needs the same guarded replacement: it should be logged as a migration, check the target first, and leave the target untouched if anything fails.

Restore() does all the work in one function. It checks for administrator rights, writes a safety backup with writeFile, and opens the backup file. Then, in a single transaction, it locks every table where the dialect needs it, takes replacedLog(), deletes the tables in reverse order, writes the rows, moves the counters past the largest IDs, compares the rows against the summary, and appends the "还原数据库" audit row. A migration needs exactly that transactional core with a different action and extra detail. So I am splitting the core out as ReplaceTables, which takes the open file, its checked summary, the options, and a Replacement holding the action, a QJsonObject of extra detail, and a check callback. Restore will then call ReplaceTables for its part. I am also exposing WriteUnlogged, so a move can produce a backup that is not logged without logging twice.

The check callback has to run after the locks are taken and before any delete, so that whatever it throws rolls the whole transaction back. The extra detail gets merged into replacedLog()'s object. A test should pin three things: Restore still logs and restores as before, a check that throws leaves the rows unchanged, and the extra detail keys end up in the audit row.